The title dialog does not read back its own output. When the description starts with ">", reopening the dialog shows the wrong or an empty description. Pressing OK again then rewrites a head that should have stayed the same. Whatever the title command writes for the title, description, author and keywords should read back exactly, and writing those same texts again should leave the page unchanged.

Today `ReadTitleFields` finds each META line by searching for `<META NAME="…"` and reading up to `meta.end`. It then takes `ContentOf` that line to get the text. For the description, the end marker is a double quote followed by ">". If the description text starts with ">", the opening quote of CONTENT and that first ">" together already form the end marker. The read therefore stops right after `CONTENT=`, and the description comes back empty or cut short. The writer produces this line without complaint, so the round trip breaks.

I'll put the META read in a small helper. When the end is a quote and ">", it searches from the full start marker that the replacement uses, `MetaStart(meta)`, which probably runs through the opening quote of CONTENT. The end search then begins after that quote, and the text is the span between that start and the end. If the line is shorter than the start plus the end, or the end is something else, I fall back to the current name-only search and `ContentOf`. Author and keywords end at the first ">", so they cannot hold one, and no META text can hold a double quote. A test should write random texts, some with ">" in the title and description, into a page with no head fields and into a page that already has some. It should check that each field reads back equal, and that writing the read values again leaves the text untouched.